The load-fault tests need to follow two changes. The dish-flag texts have moved out of a loose free function. The remembered-directory lookup now reports a server or packet failure as a result instead of a bare string. Without this the tests stop compiling. They should keep checking the same behaviour: the control-character texts and the too-long directory that passes silently.

Two calls in this test file need updating. The controlCharacters test builds the IDERRO texts with the free errorTexts, passing the flag string, an empty local value and controlCharLine(1). It then checks that there are two texts and that the last one mentions "linha 17 ". The report writer now gets both the error test and the texts from DishFlags, so I point the test at DishFlags::texts with the same three arguments and include its header. The assertions stay as they are. That way the test still pins down that a NUL flags row 1 and names line 17, while the NUL-bearing dish name in row 0 is kept unchanged.

In directoryNeverStopsTheFile, loadDiretorios now returns Result<QString> instead of QString, so comparing it to an empty QString no longer fits. I compare .value() to QString(). That keeps the meaning: with nothing remembered, the call succeeds and yields an empty string. Taking .value() probably also assumes the call did not fail. Whether that fails loudly when the server reports an error still needs a look, since the test relies on it.